The camera library gives no way to read or write the camera's boot flash. Tools that keep calibration or configuration data on the camera can only get at it by going around the library, and they get no coordination with other users of the device. The library should let callers read and change arbitrary byte ranges of the flash. It should offer a convenient, properly locked path for the user-writable region and raw access for low-level tooling. All of it should use the library's usual error codes.

Today the public header exposes handle-based calls such as kepra_GetDrvLogMsg and kepra_GetFWVersion, but nothing for the SPI flash. The device side is to dispatch page read, page write and sector erase requests, next to the driver log and device reset requests. So the primitives will exist below the library, and what is missing is a byte-range API on top of them. I'll expose two layers. CxReadSPIFlash and CxWriteSPIFlash take raw flash addresses over the whole 2 MiB (KEPRA_FLASH_SIZE) and take no lock, so existing low-level callers keep control. kepra_ReadFlash and kepra_WriteFlash take offsets relative to KEPRA_USER_AREA_BASE, bounded by KEPRA_USER_AREA_SIZE, and hold the device lock.

Since the hardware erases by 64 KiB sector, a write has to read each touched sector, erase it, and program it back with the caller's bytes merged in, so bytes outside the range survive. I could have made writes demand sector alignment, which is simpler, but that pushes the merge onto every caller. If a step fails partway, the sector in flight may be left erased or half programmed, and the header has to say so plainly. The sector buffer must be per call, not static, so that flash work on different cameras can run in parallel.

Error codes: 6 for a bad handle, 487 for a null pointer, and 87 for zero length or a range ending past the area, including overflow of address plus length. Tests should check these codes, and check that a write straddling a sector boundary keeps the neighbouring bytes. They should also confirm that user-area address zero maps to flash 0x160000 and that a range ending exactly at the area end is accepted.